The publish result sheet builds its success view and its failure view with two copies of the same scaffolding. Each one creates a full-width container at its height, resizes the controller to fit, places a 40-by-40 picture at the left, shows the view and tells the delegate the new height. Because the copies are separate, a tweak to the frame, the picture or the height notification has to be made twice, and the two outcomes can drift apart. The sheet should look and behave exactly as it does now, with that shared setup living in one place.

Today, setupUserInterfaceForSuccessfulPublishing and setupUserInterfaceForFailedPublishing each make a QWidget child of the controller, give it geometry (0, 0, viewWidth, height) and resize the controller to that size. Each then adds a QLabel with scaled contents at x 20, sized 40 by 40, and sets a pixmap on it. At the end each shows the view and, if m_delegate is set, calls publishResultViewControllerShouldChangeHeightTo with the height and an empty third argument.

Only three things differ between the two paths: the height, the pixmap and the picture's y offset. Success uses 24 and failure uses 20. On success the height is partialSuccessHeight or successHeight, depending on whether m_localFilesLeftOut is empty. The pixmap is either the standard warning icon at 40×40 or the "QPPublishSuccess" image. The duplication is only in the framing around the labels and buttons, and those labels and buttons really do differ.

I'll add two private helpers. addResultView(height, picture, pictureY) creates the container, resizes the controller and places the picture, then returns the widget so each caller can keep it in m_successView or m_failureView and add its own children. showResultView(view, height) shows the view and notifies the delegate. I'm not going to merge everything into one builder that takes labels and button specs, because the success path has the partial-success branch and computes buttonsY differently. That would mean a wide parameter list for little gain. I'm also splitting creation from showing rather than using a single helper, because the children have to be built in between. Showing before they exist would change when they appear and when the height request goes out relative to child creation. Passing pictureY in keeps the 24 versus 20 offset exact. Keeping the conditional pixmap expression at the call site preserves the partial branch as it is. The header needs the two private declarations and a forward declaration of QPixmap, which is enough because the helper takes it by const reference.

I also need to check the edge cases. The delegate may be null, and the helper keeps that guard. The failure path used to hard-code failureHeight in the delegate call and now gets it as a parameter, so I have to pass failureHeight there. For success I pass the same local height that was used when the view was created, so the partial and full cases still report their own heights. The order stays the same in both paths: resize happens at creation, and show and notify happen after the buttons are connected.

A test should pin the observable results. After a successful publish with no left-out files, the controller's size should be viewWidth by successHeight. After a partial success it should be viewWidth by partialSuccessHeight, with the warning icon in place. After a failure the height should be failureHeight. Each case should make exactly one delegate height request with the matching value, and with no delegate set nothing should crash. The picture label should sit at (20, 24) for success and at (20, 20) for failure, 40 by 40.